Reading lines into the caller's columns is slower than it should be. Each line is written straight into long, strided columns, so every cell of every line lands on a different cache line, and for plans with many float or double rows this dominates the cost of a read. I want read() to fill the same columns with exactly the same values, honour the same time and revolution windows, and return the same row counts as today, across any number of successive calls and any requested row count, but with much less memory traffic per line.

Right now LineReader::store checks the window bounds and then calls storeLine(plan_, group, *columns_, next_++). That writes one row into the caller's LineColumns: time, sync, the two revolution columns, and one cell in every float and double row, each at offset r * stride + row. When the caller's columns are long, every one of those cells sits on its own cache line, so each stored line touches a whole spread of lines in memory and gets little reuse before moving on.

My plan is to store lines first into a small block of kStageRows (64) rows that is itself a LineColumns, with stride 64, so storeLine can be reused unchanged. When the block fills, or when read() is about to return, flush() copies each column out with one memcpy per column: time, sync, the revolution pair, then each float row and each double row at to.stride offsets. Those contiguous copies replace the scattered single-cell writes. Keeping the block in LineColumns form avoids a second store routine, which a separate struct-of-rows layout would need.

I allocate the block once in the constructor, as one buffer sized from plan.doubleRows and plan.floatRows. Ordering the arrays from 8-byte to 4-byte to 1-byte (the three 64-bit columns, then doubles, floats, and sync last) keeps every array naturally aligned, because 64 times any element size is a multiple of 8 and the buffer from new[] is suitably aligned. I use make_unique_for_overwrite since every staged cell is written before it is copied, so zeroing would be wasted. The header needs <memory>, the storage pointer, the stage_ columns, a staged_ counter and flush(). I keep next_ as the count already in the caller's columns.

Because next_ now only advances on flush, the loop condition in read() has to count staged_ too: next_ + staged_ < end. The existing argument still holds, since each record emits at most one line, so the check before each record keeps the total within bounds. Lines that fail the window checks never touch staged_. The groups_.finish(emit) call at end of file can still stage a last line, and the flush() after the loop copies it out before columns_ is cleared, so next_ - row stays correct. flush() returns early when nothing is staged, and the copy-out happens before columns_ goes to null, which keeps a later read() from touching a stale pointer.

Tests should show that output is identical to the direct-write behaviour. They should cover row counts below, equal to and straddling 64, several read() calls in a row, windows that skip lines so staging and output positions diverge, plans with zero float or zero double rows, and end-of-file arriving partway through a block.